When a recipe asks for the point list (SAVEXYZ), the camber-line file (SAVEMCL) or the best-fit results (SAVEBESTFIT), the analysis produces nothing for that option. The stock list, which should come out on every run, is also never written. These files are part of the normal analysis output, and downstream users rely on them. Each of these outputs should be written whenever it is asked for, and the stock list every time. The run should record each one as written, or as asked for but not written, the same way the other outputs already are.

The step table kSteps pairs each flavor option with a member of CAnalysisFile and a step name. Several entries still carry nullptr as the writer: WriteXyzFile, WriteMclFile, WriteBestFitFile, WriteStackFile, WriteLotStatistics, SaveToDatabase and the two average-file steps. StepAsked decides from the flavor whether a step is wanted, and the dispatcher never stops at a failure. So when one of these options is set, nothing is written for it. I still need to check how the dispatcher handles a null writer: it probably skips the step or records it as unwritten.

The class now declares WriteXyzFile, WriteStackFile, WriteMclFile and WriteBestFitFile, with their bodies living in the point-list, stock-list and camber-file sources. I can point the four table entries at them. The XYZ deviation and side tables and the deviation file are helpers the top-level writers call, so they get no rows of their own. I keep the option codes and the second column as they are. The stock step stays kAlways, which matches the header comment that the .STK file is removed when no section has stock. The lot statistics, database and average steps keep nullptr for now.

Tests should pin down a few things. Each of the three options set should produce its file. Depending on XYZFORMAT (0, 1 or 2), the XYZ output should take the matching layout. For customer QOR the extension should be .DAT instead of .XYZ. A run with no stock should leave no .STK file, while customer QOT with stock should also produce a .DEV file. Each of these files should show up in the written or failed lists the object keeps, in step order.